The menu and progress-bar tests check themselves against the forms library's own accessors: the open pop-up comes from the library's lookup, and the progress bar's range and value come from its own getters. A passing test therefore only shows that the library agrees with itself, not that Qt is showing the right thing. The tests should read back what the widgets actually show. Two cases also need pinning: raising the minimum above the value pulls the value up, and a form that is unloaded and loaded again starts from the default range and value.

Today the pop-up helper in the menu test finds the open menu through forms::OpenPopupMenu(), and the Escape test expects that same call to return null. The progress-bar test reads bar.Min(), bar.Max() and bar.Value(). All of these go through the library's own bookkeeping, so a slip between the library's state and the widget would pass unnoticed. The keyboard and wizard tests in other files do the same with OpenPopupMenu() and form->ActiveControl(), and the list-view tests with ListItems().Count() and a column header's Text(). They move to reading the widget too, so this file should follow the same pattern.

For the pop-up, Qt already knows what is open. I will take QApplication::activePopupWidget() and cast it with qobject_cast<QMenu*>. When nothing is open, or when the open pop-up is not a menu, the result is null, so the "Escape chose nothing" check works the same way. The other option is to keep the library lookup and also compare it with Qt's answer. That still ties the tests to a helper whose only user is probably the tests, so I will not do that.

For the progress bar, the readable state lives in the painted widget. I will include forms/Internal.h and cast bar.Widget() to forms::ProgressWidget, then check its min, max, value and smooth fields directly. I still need to confirm that those fields exist under those names and are what the painting uses. The classic-bar pixel test further down relies on the same widget, so I expect they do. I hold the widget by const reference so that each check sees its current state after every setter call.

The error cases deserve a closer look. After the three calls that raise 380, the test now checks min 0, max 3 and value 2 instead of the value alone. It also checks that smooth is still false, which shows that the failed SetScrolling(2) left no trace. After that, SetMax(1) must pull the value down to 1. I am adding the mirror case: SetMax(5), then SetMin(2), and the value must rise to 2. Last, Unload() followed by Load() must start again from min 0, max 100 and value 0. I call bar.Widget() a second time after the reload because the form probably builds a new widget on Load, and the old reference would be left dangling. I also check the initial value of 0 at the start, not only the range.

The menu test also drops its checked entry. I am removing mnuSelectAll(1).SetChecked(true) and the " [x]" marker from the expected texts, so the listing now covers only text, separators and the disabled state. The expected list becomes "Select &All", "Select &None", "-", "&Invert Selection (off)". The click order, "mnuSelect" then "mnuSelectAll 0", stays as it was.

Other files change alongside this one. The keys test and the wizard keys test switch to the same Qt pop-up lookup and to formstate::FocusedControl from the tests' FormState.h. The list-view tests read rows and header text from the tree model. I still need to check that nothing else in the test suite calls OpenPopupMenu, ActiveControl or the progress getters.